The spring relaxation that tidies up depictions compares every atom with every other atom on every iteration to push apart atoms that sit too close. For large ring systems and long chains this quadratic cost makes layout slow. I want large systems to relax much faster, with output that is exactly the same as today's coordinates, bit for bit. That includes the case where two atoms start on the same spot. Callers and existing tests rely on the current geometry, so speed must not shift any atom position, not even by one rounding step.

Each iteration of relax_layout today does two things. It accumulates a spring shift along every bond, using (max(l, 1e-6) − 1) · 0.35 along the unit direction. It then walks every pair i < j and adds a repulsion of (1.2 − l1) · 0.25 whenever the clamped distance l1 is below 1.2. Only after that are the shifts applied. The pair walk is what grows with the square of the atom count, and it dominates for big systems.

Repulsion vanishes at or beyond 1.2, so a spatial grid with cells of at least that size is enough. Each atom only needs checking against its own cell and the adjacent ones. For small systems the plain loop is probably cheaper, so I keep it below some size and use the grid above it. The difficulty is exactness. Floating-point addition is not associative, and each shift entry is a running sum. The grid must add the same terms to shift[i] and shift[j] in the same order the i < j loop would. Probably that means gathering candidate neighbours and visiting them in ascending index order, not in cell order. The cutoff test must also stay as l1 >= 1.2 and use the same clamped length.

Coincident atoms need care. When l is below EPSILON the direction falls back to d itself, which is zero. The pair still passes the cutoff test, and its term must still be added in sequence. The grid must put such atoms in the same cell and must not drop them.

The test should hold a plainly written all-pairs model of the relaxation, outside the production code, and compare against it with exact equality rather than a tolerance. I use sizes of 65 and 150 atoms, probably enough to take the grid path. Coordinates are random over a square of side √n, so the density resembles a real layout. The bonds form a chain with occasional branches. Atom 7 is placed on atom 3 to cover coincident starts. The failure message reports the size and the index so a mismatch is easy to locate.